The champion-file updater's code sits in the global namespace. Its enumerators are named unlike the rest of the project's constants (plain `None`, `ReadOld` and `Replace`, and all-caps layout names such as `NINE` or `SN`), and it writes `uint8_t` without `std::`. Names like `Replace`, `Failed` or `None` are easy to collide with, and the mixed styles make the code harder to read.

The updater's types and functions should live in a project namespace. Enumerators should follow the k-prefixed constant style, and fixed-width types should be spelled with `std::`. Behaviour must not change.

Today this file defines its helpers (CopyToBackup, DropTemp, the overloaded Failed, Replace) and the public UpdateChampionFile at global scope. The header declares UpdateStep and UndoFailure as scoped enums over plain uint8_t, with enumerators such as None, ReadOld, SetOwner, Replace and SyncFolder. UndoFailure has None, TempLeft, BackupLeft and NewRecordKept. Meanwhile the project's ordinary constants already use the k prefix: kMaxRecordLength, platform::kOpenRead, kGameTable. The enumerators are the odd ones out. One of them, UpdateStep::Replace, shares its spelling with the Replace function that reports it, which reads awkwardly.

I want the whole unit inside namespace updater, with the enumerators renamed to kNone, kReadOld, kCreateTemp and so on. Scoped enums already qualify their values, so renaming is not strictly needed to avoid clashes. I still prefer one constant style across the project over leaving the enums as an exception. The same holds for the layout values in the game table: NINE, SEVEN, SN, DG, KT and JR say nothing about the layouts. Names like kScaled90 or kWhole82 describe the record shapes, so that table gets the new spellings too. The call into LayoutOf(layout) here stays as it is.

The namespace has to open after the includes and close after UpdateChampionFile, and the header must wrap its declarations the same way. If the definition ended up outside the namespace its header declares, the definition would be a separate global function. Callers would then fail to link against the declared one. That is why both sides change together.

Wrapping the entire file is simpler than qualifying each definition as updater::Name. The internal helpers come along automatically, which keeps them out of the global namespace as well. For the byte arrays, block and record become std::array<std::uint8_t, …>, and the enums' underlying type becomes std::uint8_t. Only the std:: spelling is guaranteed when the header comes in through <cstdint>, so it is the portable form.

The control flow of Replace must stay exactly as it is. The step recorded around WriteWhole, TakeOver and SyncAndClose still ends on kWriteTemp after the owner step, and ExplainOwnerRefusal still runs only when step is kSetOwner. DropTemp still records kTempLeft only while undo is still kNone, so an earlier kBackupLeft is not overwritten. The rename-failure and folder-sync paths still set kBackupLeft and kNewRecordKept as before. I'll keep each renamed value in the same position in its enum, so the underlying numbers don't shift for anything that stores or prints them.

Everything that names these types from outside needs attention: the main program, the game-table code and the tests comparing result.failed or result.undo. They either qualify names with updater:: or sit inside the namespace. Those places still need a careful sweep, because a missed old enumerator spelling fails to compile, which at least makes it easy to find. No new tests are called for. The existing tests that drive each failure step, such as a refused owner change, a backup that cannot be made or a failed rename, should pass unchanged apart from the new names. They pin down that each step and undo outcome is still reported as before.